Single-row adds to an external-database table are serialized today. The storage holds its own lock for the whole add, from picking the ID through running the INSERT, so adds coming from several threads commit one after another, even though each thread has its own connection. We want adds, updates and deletes of one row to run in parallel on the callers' connections. Every acknowledged ID must still be unique and stored with the row that was sent, including when another program writes rows at IDs the storage is about to hand out. The ID counter must stay coherent afterwards.

Right now ExecuteFromJSON takes a TLockGuard on the storage right after it builds the SQL and keeps it until the function returns. ID generation (EngineLockedNextID), the statement and its retry run under it, and so does the final bump of fEngineLockedMaxID. That keeps IDs unique, but it also means one thread's INSERT waits for every other thread's round trip. On a duplicate-key error for a generated ID, the code clears fEngineMaxIDKnown and asks again, and the next ID is then read back from the database maximum.

I want the lock held only around the parts that touch the counter. That means taking the next ID, handling the retry, and raising fEngineLockedMaxID after a successful insert. Those fields stay consistent because every access is still under the lock, while the statements overlap. I can't simply clear fEngineMaxIDKnown on a duplicate anymore. Other threads may hold IDs above the stored maximum whose rows have not landed yet, so re-reading max(ID) alone could hand one of them out again. I'll capture the handed-out maximum first, call ReadMaxID, and keep whichever is higher. The exception is fEngineAddUseSelectMaxID. There an ID is only reserved once its row exists, so that mode has to keep the lock around the statement. An optional guard held for the whole function keeps this path as it was. The lock is re-entrant, so the inner guards nest fine.

The header comment on the lock order needs rewording. The storage also has to declare that it accepts parallel row writes, so that the server can skip its write lock for single-row writes while no transaction or batch is open. That server-side gating belongs with this work.

The test should run many threads calling EngineAdd directly, once alone and once with an outside writer inserting at max+2. Every acknowledged ID must be distinct and read back the userid it was sent with. With no outside writer, every add must succeed. The row count must match, and a later add must land above the stored maximum.